If someone passes a named pipe or a device node (say a FIFO named like a .wav, or /dev/null) on the command line, forwards it to the running instance, or drops it into the inspector, the app can open it and hang for ever waiting for a writer. Only regular files, with symlinks followed, should ever be opened; everything else should be skipped the way missing files already are.

Right now openWith only bails out when juce::File::existsAsFile() is false. The launch-argument parser and the single-instance message decoder make the same check, and InspectSession::addFiles tests exists() and isDirectory(). existsAsFile means "exists and isn't a directory", so a FIFO or a character device gets through. Opening it then blocks in open() until a writer appears. I'll add one predicate next to decodeFile that calls stat() on the full path, which follows links, and requires S_ISREG. An empty path is rejected. I'll declare it in the decoding header and use it at every entry point instead of patching each check by hand. openWith gets it too, so decodeFile and openReader never touch anything but regular files.

Tests need a fixture that creates a real FIFO and keeps opening its write end without blocking. That way a regression makes the test fail instead of hanging it. They should cover a FIFO, a link to a FIFO, a dangling link and /dev/null, all dropped, while a plain file and a link to a plain file are kept in order. Forwarded pipes also have to be dropped when they arrive.